The download tests still feed the updater random bytes for post.csv and postcode.txt and expect "다운로드가 완료되었습니다." after each of the three files. The updater now handles the three data files as one set that goes in place together, so it should report completion once, after the whole set. It probably also expects the files to look like real data. The tests need realistic content: a post.csv that opens with its CP949 header row, and postcode data made of real-looking lines. They must still check every length around the block size and the 50 MB case byte for byte.

Today the download test builds its served files from PatternBytes. post.csv is 3 KB of pattern bytes. postcode.txt is two real lines followed by 5000 pattern bytes. The order test expects the status list to alternate between a Downloading line for each file and "다운로드가 완료되었습니다.". The block-size test serves pattern bytes of lengths from 0 up to just past 64 KB as postcode.txt. The mid-way write failure test serves 256 KB of pattern bytes as postcode.txt.

That no longer fits how the updater treats the data. The three files now change as one set, which is what the window test for interrupted changes and closing windows relies on. So completion is told once, after all three Downloading lines, and not after each file. Random bytes are probably no longer acceptable content either. A post.csv that does not begin with its header row, or a postcode.txt that is not lines of data, is likely to be refused before the set is put in place. I still need to check exactly what the core checks. Whatever it is, the test data should look like what the publisher really serves.

I'll add two helpers. The first builds a post.csv of a given size: the header "우편번호,시도,시군구,도로명 수,건물 수\r\n" in CP949, through the _cp949 literal from cp949_literal.h, then pattern bytes to fill the rest. That keeps the exact-length property the boundary tests depend on, and keeps every byte value in the body, which the window tests' SmallDataFiles also keeps. The second builds postcode lines of the form "135-NNN 서울 강남구 역삼동\r\n" until it reaches at least the requested size. It does not cut at an exact size, because a cut line would stop looking like data. The tests that use it only compare what was served with what arrived, so an exact length does not matter there.

The block-size test moves from postcode.txt to post.csv. That is the file whose length the header helper controls exactly, so lengths like 1023, 1024 and 1025 still land where they should around the block size. The sizes 0 and 1 have to go. A post.csv cannot be shorter than its header, and size minus header size would wrap around. The smallest size becomes 40, presumably the header's own length, which is the shortest post.csv the helper can make. The 50 MB test uses the header helper too, so the big file still looks like a real post.csv. The mid-way write failure test serves 256 KB of data lines as postcode.txt. That keeps the second file well past the 64 KB file-size limit, so its writes still fail and the old copy must survive.

ServeAll changes along the same lines. post.csv comes from the header helper at 3 KB. postcode.txt keeps its two leading real lines and then gets 5000 bytes' worth of data lines instead of pattern bytes. postver.txt stays as it is.

The tests should pin down three things. The status sequence is the connect message, then the three Downloading lines in order, then a single completion message. Each boundary size of post.csv arrives byte for byte, including the header-only case. A write that fails partway still leaves the old files and no temporary files behind.